Program All on the classic 90S AVR parts is slow. After the chip erase, every byte of flash and EEPROM is still sent and then followed by the full fixed write delay. That includes bytes that are already FFh, which the erase has left as they should be. A mostly blank image takes as long as a full one. The wanted behaviour: when "Program erased words too" is off, bytes of the erased value need no write cycle, and each write should finish as soon as the part is ready rather than after the worst-case wait. The resulting contents and the verify must not change, and a cell that will not program must still be reported at its address.

Today TSpiMicroProgThread::Body loops over the code words. For each word it sends kWriteLow and then sleeps avr::kWriteWaitMs, and does the same for kWriteHigh. TSpiMicroProgDataThread::Body does the same for each EEPROM byte with kWriteData. The fixed sleep after every byte is what sets the run time. Nothing checks whether the byte is FFh, the value the chip erase at the start of the code worker has already left in both flash and EEPROM. So there are two costs: needless cycles for erased bytes, and a worst-case wait where the part is usually ready much sooner.

For erased bytes I'll give both workers a SkipErased member. It skips sending the byte when its value is FFh. AvrDriver::Program sets it from !ProgramErasedWords. One value serves both workers, because the erase is done by the code worker and clears EEPROM as well, so the data worker may rely on it too. I'll leave a comment at that spot. ProgressAt still runs before the skip, so the progress bar advances the same way. I'll fold the low/high pair into a loop over half, because the skip and the wait would otherwise be duplicated in both halves.

For the wait I'll use the 90S data polling. While a write is in progress, reading that location returns FFh; once it is done, it returns the written value. That makes the poll unable to tell a finished write of FFh from one still in progress. So when the value is FFh, or polling is off, the code keeps the full kWriteWaitMs sleep. With SkipErased on, FFh is never written anyway, so this only matters when the option asks for erased words too. A helper WaitWritten takes the read command (kReadLow, kReadHigh or kReadData) and the address. It reads with Receive, calls ResolveSamples so the value is real, and returns as soon as it matches. The loop is bounded by the same kWriteWaitMs measured on lines.clock().nowUs(). A cell that never reads back therefore costs no more than it does now, and the verify still reports it.

Polling is a behaviour change on real hardware, and some adapters may read back badly. So I'll keep it behind its own option, AvrPollReady, rather than always on. The option probably needs adding to the options struct and the UI, which I still need to check. Paged AVRs take the avr_paged path and are untouched here.

The same SkipErased idea applies in other drivers that erase first: the 89S writer, and the PIC EPROM-less and flash code and data writers. The PIC configuration area is still written whole, and SkipErased there is gated on device.Erasable. Those changes belong to the same feature, so that "Program erased words too" means the same thing everywhere.

A test should run Program All on each erasing family, with the option on and off. It should use a random image, a mostly blank image, and one with erased runs and isolated erased words in the middle of the code. The old contents should be filled with non-blank values, so that only the erase can make a cell blank. The final contents must match between the two settings and the verify must pass. With a cell made to never program, the verify message must still name its address. For the 90S2313 this should also hold with polling on.